The command-line tool can prepare a KSeF export and record a KSeF number typed in by hand, but it cannot talk to KSeF itself. Users still have to upload invoices, fetch purchase invoices and bring supplier FA(3) XML into the program some other way. The CLI should be able to send one or more .FAK files to KSeF, with the number and UPO recorded for each. It should also download purchase invoices received in a date range, and turn an FA(3) XML file into a new invoice file while reporting what could not be carried over.

The command table in this file lists every subcommand with a usage line, a description, the options it accepts and its handler. The option table maps names to fields of Argumenty. Today the KSeF entry only records a number assigned elsewhere. The "od" and "do" options exist only for the register, and their help text says "Faktury wystawione od/do tego dnia". Nothing here sends, receives or imports.

I am adding three commands whose handlers live in their own units: PolecenieKsefWyslij, PolecenieKsefImport and PolecenieKsefOdbierz. This file includes their headers and registers them in the table. That keeps the dispatcher as a plain table rather than growing special cases. ksef-wyslij takes several .FAK files and the options config and token-file. ksef-import takes one XML file and -o. ksef-odbierz takes od, do, d, config and token-file. Each command declares its allowed options, so the existing check should reject anything else.

The token needs a source. I would rather not accept it as a command-line value, because arguments are easy to leak. So I add a --token-file PLIK option bound to a new Argumenty::plikTokena field. Its help text says the file should be readable only by its owner. Whether that is enforced is up to the sending code, and I still need to check it. ksef-odbierz reuses dataOd and dataDo instead of getting its own fields. That means the help text for "od" and "do" can no longer speak only of invoices issued on those days. It becomes a neutral "first day / last day of the date range", and the comment in Argumenty is updated to list both users.

The other pieces go in elsewhere. An environment setting chooses the API and the QR host, so the verification link is no longer fixed to production. A refusal status is written to the [KSeF] section even without an export. I need to check how usage text is shown, because the ksef-odbierz usage is long. I also need to check that the config file's Adres setting reaches the sending code, since the tests point it at a local test server.

Tests should pin the following. Twenty invoices go out in one run against a server that rate-limits, lets the access token expire and withdraws its public key. Each file still ends up with a distinct number and an UPO saved as NAME.upo.xml, with one output line per invoice. The refusal cases should leave the files as they were. Receiving should write NUMER_KSEF.xml files into the directory for the given range. For the environment mapping, the default, demo and prod values each give their own API and QR host. An http address is refused unless it is a loopback address, and an unknown environment name is refused.